The file-output device base class has no documentation. Its StartJob, EndJob and CancelJob are uncommented, so writers of HTML, PDF, CSV or workbook devices cannot tell what a job's bracket does. They don't know what it raises, when the file appears, or what a cancel leaves behind. The header should state this contract.

TppFileOutputDevice declares StartJob, EndJob and CancelJob as final, so every concrete file device inherits one fixed job bracket. The header describes none of it. The base TppDevice and the concrete devices are getting short contract comments, and this class is the gap between them. I'm adding a one-line class comment that points to the outline, plus a comment on the bracket. StartJob discards whatever an earlier job left and opens the format's writer over FileName's temporary file. It raises whatever FileName raises, and EConvertError for a name that isn't platform text. EndJob finishes the writer and moves the file into place, and does nothing outside a job. CancelJob drops the writer and its temporary file.

This work only touches comments, so behaviour doesn't change. I'm documenting the bracket here rather than on each subclass because it is final and shared. Before I rely on the wording, I still need to check the implementation. I want to confirm that EndJob outside a job really is a no-op and that the EConvertError case exists. If I add tests, they should cover three things: cancel removes the temporary file, the file appears only after EndJob, and a repeated StartJob discards the earlier job's leftovers.